The per-folder lock that keeps two installs, or an install and a removal, from touching the same folder at once is private to the device driver updater. Other package code that works on install folders has no way to respect the same rule. The lock should be usable from anywhere in packages code, with the updater keeping its current behaviour: waiting, giving up on request, and respecting a deadline.

Today DeviceDriverUpdater declares a private nested FolderLocks class in its header, holding a mutex, a condition_variable `released_` and a std::set of busy folder names. Lock waits in slices of 100 ms. Each slice it checks whether `giveUp` has turned true or the deadline has passed, and if so it returns false. Otherwise, once the folder is free, it inserts the folder and returns true. Unlock erases the folder and calls notify_all. In the .cc file, an anonymous-namespace FolderHold template releases a folder at scope end. All of this lives inside the updater, so nothing else can reach it.

I'm moving FolderLocks, and probably FolderHold with it, into a packages/folder_locks header and source of their own. The updater then includes that header. It drops the set and condition_variable includes, which were there only for the lock, and its members and call sites refer to the shared type. The semantics must stay the same: re-checking `giveUp` each slice, the deadline defaulting to time_point::max(), and notify_all on Unlock. The build files need the new source added. A unit test should check that a second Lock on the same folder blocks until Unlock, that it returns false when giveUp fires or the deadline passes, that different folders don't block each other, and that the hold releases the folder on scope exit.